The caret helper lives under the support headers and the lorix namespace, where it sits alongside unrelated utilities. It belongs with the text-processing code. The fuzz harness must keep exercising it from its new home so that fuzz coverage of caret continues.

This fuzz entry point feeds the same input string to a batch of parsing helpers: sources, stripModVersion, getReadmeURL, caret, goQuote, isPseudoVersion and others. Right now it pulls caret from "support/caret.h" and calls it as lorix::caret. Caret is being moved into a text area with its own text namespace. Once the old header and symbol are gone, this harness will stop compiling unless it follows the move. So I switch the include to "text/caret.h" and the call to text::caret. I also keep the include list in alphabetical order, which puts the new header after "support/hostpath.h".

I could leave a forwarding alias in the lorix namespace instead. That would only hide the move and let stale callers build up, so I update callers directly. Other users of caret elsewhere in the project probably need the same edit, and the build files may need to pick up the new source location. Those still need a look. Caret's behaviour shouldn't change, so the existing caret tests should carry over unchanged under the new namespace. The fuzzer only has to keep building and running on arbitrary input.